When the tip gap is cut, the spanwise lines are re-distributed along the line as built. Today the new points are placed on straight chords between the existing points. A line that runs through several sections and bends therefore gets its corners cut: the re-distributed points and the tip point at the casing drift off the curve. Re-distributed lines should keep the shape they were built with. New points, including the tip point where the casing is met, should lie on a smooth curve through the existing points. A line that is already straight must stay exactly straight.

Two places place points on a built spanwise line, and both use linear interpolation. `Along_line` walks `segment` forward until `old_s(segment + 1)` reaches the wanted arc length. It then blends `old_x`, `old_y` and `old_z` of that segment's two end points by the fraction `t`. `Cut_line` bisects `t` within segment `below` until the clearance changes sign. It evaluates each trial point with the same straight blend, then builds `tip` from the final `lo` the same way. The three copies of the blend all sit on the chord. On a curved line that is the cause of the drift: every new point lies inside the bend, and the cut tip sits on a chord rather than on the surface the line traced.

I want a single routine that gives the point at parameter `t` of segment `m`, and I want all three callers to use it. That keeps the bisection and the final tip on the same curve, so the point where the clearance changes sign is the point actually stored. I'll use a cubic Hermite segment. Its end values are the existing points. Its tangents are differences of the neighbouring points divided by their arc-length difference. A global cubic spline would be smoother at the joins, but it needs a system solved per line and per coordinate. A local Hermite form needs only `old_s` and the neighbours, which the code already has.

The tangent at index `k` takes `lo = max(1, k - 1)` and `hi = min(ke, k + 1)`. That gives central differences inside the line and one-sided differences at its two ends. If `old_s(hi) - old_s(lo)` is not positive, the tangent falls back to zero rather than dividing by zero. The tangent terms are scaled by the segment length `h`. When the coordinates are linear in `old_s`, every tangent equals the true slope and `h` times the slope equals the end difference. So a straight line comes out exactly straight, even with uneven spacing.

`t` keeps its meaning as the fraction of the segment's `old_s` span, so `tip_s` is still computed linearly from `t` and stays consistent with how `Along_line` maps arc length to `t`. A cubic can overshoot slightly between points where the spacing changes sharply. For the gently curved lines here that is acceptable, and far smaller than the chord error. At `t` of 0 and 1 the routine returns the existing points exactly.

Tests should pin down several things. A straight line must be re-distributed to the same points as before, up to rounding. Points on a line built through a known arc must lie much closer to the arc than the chord midpoints do. The tip point must have clearance within the bisection tolerance of zero when evaluated on the curve. Segment end points must be reproduced exactly. A line with a repeated point, which gives a zero arc-length difference, must not produce non-finite values.